On Wayland the saver misbehaves in two ways. When Qt loads the Wayland plugin but finds no compositor to connect to, the saver's start-failure message blames the plugin itself, as if it were broken or missing. The fault is the display, and the message should not point users at reinstalling Qt. Also, the frameless saver windows make Qt's Wayland plugin load the system's OpenGL just to ask about decorations. With Mesa's software renderer that costs about 45 MiB for nothing, and the saver should avoid it unless the user has set their own preference.

startFailureMessage works out which platform plugin failed. It starts from what pluginThatCouldNot finds in the held Qt messages. If that finds nothing but a plugin was reported as not found while its file does exist under pluginFile, it treats that plugin as failed. The message then names the plugin as the cause. The trouble is that Qt also names a plugin as not loaded after it loaded fine and only failed to reach a display. Qt says so earlier with "could not connect to display" (xcb) or "Failed to create wl_display" (Wayland). In that case the plugin is not at fault.

I'll add a small displayRefused check that scans heldMessages with a case-insensitive regular expression for either phrase, using std::any_of. That needs the algorithm header. When it matches, failed is cleared so the plugin-blaming branch is skipped. I'm still not sure what the fallback text says, so it needs a look. Matching on Qt's wording is fragile across Qt versions, but Qt gives nothing more structured here. Putting the check after both ways of choosing failed covers each of them.

For the memory cost, keepTheSaverToItself already sets environment variables before Qt starts. I'll set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 with overwrite 0, so a user's own value stays. The windows have no frame anyway, so nothing visible changes. The header comment of that function should say why.

A test should feed held messages containing the wl_display failure plus a "could not load" line for an existing plugin, and check that the message no longer blames that plugin. A second case should check that a plugin that truly fails is still named. It should also check that an existing QT_WAYLAND_DISABLE_WINDOWDECORATION is left unchanged.